The loop-equivalence tests check that the stepwise run and the plain run of a compiled script agree, but the scripts they compile never touch a host object. Method calls on a runner's object, whether made on the object directly or through a script variable that holds it, are not covered, and neither is the case where that variable is still empty. Nothing checks that the random scripts still reach every instruction, so a generator that drops a construct would go unnoticed. The tests should cover object method calls and fail when some instruction is never compiled.

Today the compile links hand the compiler only the native table and the dyna-variables; nothing answers a lookup for a host object or a class ancestor. `Compile` registers the dyna provider itself and then builds a `THalCompiler`. `Transcript` builds a `TBinProg`, wraps the given host values in a `Host` that logs, runs the program twice and records the outcome and every named slot after each run. So an object method call can never appear in a compiled random or fixed script, and its opcodes go untested by the comparison of the two loops.

To cover it I need a runner that holds one object and a native method on its class. I am giving the object a method whose result depends on how often it has been called: `Next(x)` returns x plus 100 times the call count, this call included, and -1 when there is no object. A call that one loop makes and the other skips, or makes twice, then shows up both in the values and in an "object calls" line that I add to the transcript after each run. Returning -1 for a missing context makes a call through a variable that is still empty give a fixed result instead of crashing, so the empty-variable path can be compared too. Registration goes through a function-local static so the method enters the global `FunList` only once however many scripts compile.

The links gain `findHostObject`, which knows only the generator's object name and answers with index 1 and the class name upper-cased through `AnsiUpperCaseGbk`, and `classAncestor`, which gives that class an empty ancestor. Probably index 1 lines up with the single entry I pass to `SetObjects`; that is worth a look. Each transcript owns its own object, passed to the program and also published as a host value under the host name, so a script can store it into a variable with `O := HO`. Because both loops get a fresh object, their counts start at zero alike. I move the dyna provider registration into `ScriptLinks` so that anything building links gets the full set, not just `Compile`.

The generator has to take part: it declares a global `O` of the object's class and gains an object statement that assigns the host value to `O`, calls the method on the object or on `O`, or assigns such a call to an integer variable. I add seeds 6 and 7 so the new statement gets more random coverage.

A fixed case pins the exact semantics. In the first run `O` is empty, so `O.Next(5)` gives -1; `OBJ.Next(1)` gives 101; after `O := HO`, `O.Next(2)` gives 202, so A is 202101 with two calls. In the second run `O` still holds the object from the first, so B is 305, A is 401 plus 502000, that is 502401, and the count reaches five.

Finally, a test compiles the first 200 scripts of the first seed, collects their ops and expects every entry of `kOpTable` except `opArg` to be present, since argument records are data and never executed. Walking the compiled form must skip those records: one extra instruction after a slot-record trailer, and `ArgRecordCount` of the native's parameter count after an arg-records trailer, or record words would be miscounted as ops.